A backend answer of plain JSON whose arrays nest extremely deep, say 100,000 levels, can bring the whole engine down, because copying or writing the parsed tree recurses once per level. Services that read outside HTTP answers, such as hub content and version checks, should refuse such an answer as a parse failure, log why, and keep the engine running. Answers nested within the limit must still be accepted.

The IPC layer already guards against this. parseJsonText runs a private nestingWithin scan before parsing and refuses text nested past kMaxJsonDepth. That scan skips brackets inside strings, escapes included, and leaves judging validity to the parser. The services that parse backend answers probably parse the text directly, with no such guard, so a 100,000-deep array is built and then blows the stack. Rather than copy the scanner into each service, I move it into the JSON utilities as jsonNestingWithin(text, bound) and have IPCMessage call it from there. Each outside-text reader calls it before parsing. Those reader call sites still need a look and a change of their own.

A test should fix both sides of the bound. 512 nested arrays, which is the bound the expected log names, must parse and come back unchanged. 100,000 levels must fail with GeneralFailure while keeping HTTP status 200. The body must be null, and exactly one line must be logged: "HubContentService: failed to parse response: answer nested deeper than 512 levels". A process test checks that a deep version answer gives a failed check and the engine stays up.